The streaming thread's poll wait takes no duration, so tests cannot tell how long the thread means to sleep before the next beat or refill. They also cannot tell whether the output device, rather than the test, woke the thread. The test poll timer should record the requested sleep and count wake-ups. Then tests can check the sleep scheduling and that a device taking a half wakes the thread.

Today ManualPollTimer implements a WaitForNextPoll that takes no argument. It bumps arrivals_, notifies, and blocks until Step() grants a poll or the thread is woken. The streaming code is moving to compute how long to sleep until the next beat or refill and to pass that duration to the timer, so the override has to take a std::chrono::microseconds. The test double should remember it in a new member guarded by mutex_, initialised to zero, and expose it through a locked LastDue() getter. Tests can then compare the requested sleep against expected frame counts within a tolerance.

The second need comes from a device that wakes the thread when it takes a half. In that case the thread comes back to wait without any Step(), so Step() cannot be used to synchronise. I will add Arrivals(), which reads the count under the lock, and AwaitArrivals(count). AwaitArrivals waits on the same condition variable with the same 10-second bound as AwaitThread, and it returns early if ended_ is set so a finished thread does not hang the test. Tests take a baseline with Arrivals(), advance the stream, and wait for one more arrival. After stopping, they can check that the count stays put.